Test helpers for capturing standard output and for setting up a temporary home directory are duplicated across the test suite. The monitor test redirects stdout by hand with dup/dup2 and a scratch file. Another test defines its own capture, environment and file-reading helpers. A config test calls a differently named capture function. The temp-home helper sits under the usage tests even though other areas use it. I want one shared place for these test utilities, with every test using them, so that capturing output and isolating HOME behave the same everywhere and each test file stops carrying its own copy.

Right now the "NoClientYetRecordsAndPrints" test in the monitor tests captures output by hand. It calls platform::FlushConsole and dups STDOUT_FILENO. It opens a file under the temp home, dup2s that file over stdout and calls Record(10001), then flushes again, restores stdout and reads the file back to compare it with "no client\n". That takes fcntl.h, unistd.h and fstream, and it ties the test to the home directory. Another test file already has a neater version built on gtest's CaptureStdout wrapped in FlushConsole, but it is private to that file. Config tests call something named CaptureConsole, and TempHome lives at usage/temp_home.hpp.

My plan is to put a shared CaptureStdout in support/capture.hpp and to move TempHome, ScopedEnv, ReadFile and WriteFile into support/temp_home.hpp under tansel::testing. Every caller then includes those headers. In this file the capture shrinks to a single EXPECT_EQ on CaptureStdout with a lambda. I'd rather reuse gtest's capture than keep the raw fd approach. That way one routine handles flushing the console before and after, and the platform-specific fd plumbing stays out of the test.

The usage-log tests do more than make a bare temp HOME. They write the use log and expect GetUseLog to follow it. So in those places I'm swapping TempHome for UseLogHome, which is probably a TempHome that also points the use-log store at the new home and resets it. I'll confirm what it needs to do against config::UseLogPath and the log store. Tests that only want a directory, such as the vendor fixture, use a plain TempHome, which now also takes over setting HOME and removing the directory on reset. The static TempHome::WriteUseLog helper stays on TempHome. The monitor tests that record entries, Page pushes, takeover and the slow-page case all switch to UseLogHome.

The "no client" test still needs to pin down two things: the exact text "no client\n" on stdout, and exactly one entry in GetUseLog afterwards. The GTEST_SKIP when a page already connected stays as it is. One point to check is that gtest's capture picks up output written through the platform console path once it has been flushed. The old fd redirect caught it for sure, so the first run of this test will show whether the new helper does too.